The back office product editor cannot control the sales screen's "常用" (favourites) class, which is its first class. Today the owner has no way to say which products belong there or in what order. The editor should let the owner pin or unpin the product being edited along with the rest of the save. It should show where a pinned product stands among the pins and let the owner move it one place earlier or later. A new pin should go last. Deleting a product should drop its pin. Without this, the cashier's quickest picks are not in the owner's hands.

The product editor's basic tab holds the code, name, class, display order and unit fields. Picking a row in the list fills them through lsbProClickItem, and btnAddProClick clears them. btnSaveProClick validates and saves through ProductStore::save, then refreshes the picture and the section. Nothing in the editor touches the favourites list. The catalogue side is changing alongside this: Catalogue has favouriteCodes, setFavourite and moveFavourite backed by a pro_fav table ordered by position. ProductStore now wraps these as favouritePlace, setFavourite and moveFavourite, the two writes returning the catalogue's error message. removeProduct already clears the pin inside its transaction, so the page does not need to handle deletion.

I'll add one row to the form: a checkbox, a hint label showing "第 N 个", and two buttons, 前移 and 后移. The buttons need a touch-size height like the other controls, and objectNames so tests can find them. The checkbox is deliberately not applied on toggle. The pin goes with 保存编辑, because every other field on this tab waits for the save, and a product that is new or unsaved has no row to pin. The arrows behave differently and apply at once. Reordering is only meaningful for a pin that already exists, and making the owner save just to nudge a position would be clumsy.

A helper, showFavourite(code), reads the place and sets the checkbox, label and button enablement from it. It also remembers m_favCode, but only when the product is actually pinned, so the arrows can never move something unpinned. I call it with an empty code when the editor is built and in btnAddProClick, and with p.code in lsbProClickItem. moveFavourite(step) returns early when m_favCode is empty. Otherwise it calls the store, shows a refusal message on error, and re-reads the place. Moving the first pin earlier should simply leave it first. That depends on Catalogue::moveFavourite clamping, which I should confirm rather than assume.

On save, I compare the checkbox with the current place and call setFavourite only when they differ. This matters because re-saving an already pinned product must not knock it to the end. If setFavourite appends on every call, an unconditional call would reorder the owner's list. I use the trimmed code from the fields, which matches how the store trims. A pin failure gets its own refusal message but does not undo the product save, which has already succeeded by then. Afterwards showFavourite(code) refreshes the place label.

The header needs the QCheckBox forward declaration, the four widget members, m_favCode, and the two private methods. The source needs the QCheckBox include. favouritePlace swallows catalogue errors and returns 0. On a read failure the editor therefore shows the product as unpinned, and the next save would try to pin it if the box is ticked. That is acceptable, since the write would report its own error.

The test should pin three products in a non-code order and check pro_fav follows the order of pinning. It should check the label reads "第 3 个" for the last one. Then it moves that one up past the first, plus one extra click to confirm it stays first. It should re-save a pinned product and see the order unchanged, then unpin one and see it leave the list with the arrows disabled. Last, it deletes a pinned product and confirms its pin is gone.